The about, data backup, data restore, account-set conversion, system configuration, assembly-order query and disassembly-order query windows are still placeholders. Each shows only its caption in a label. From the main window a user can reach them but cannot do anything in them. For example, saved assembly orders cannot be searched, viewed or deleted. These windows should now be real and working. They must still be reachable by their class names, with the same captions and in the documented creation order, so that the module is usable end to end.

Right now `createWindows` builds the real production windows one by one. It then loops over a list of name and caption pairs and creates a `StubWindow` for each. `StubWindow` is a `ModuleWindow` that sets its object name and title, centres a `QLabel` in a `QVBoxLayout`, and resizes itself to 420 by 240. Inside that loop, the special case for `Tform_zzcx` exists only to slip `Tform_yhsq` in before it, so the documented order holds. That makes the loop awkward, and the placeholders have nothing behind them.

The maintenance and query windows are being written for real, and they are probably declared in a new `maintwindows.h`. I'll include that header and replace the loop with plain `add` calls, in the same style as the production windows above it. This keeps the order visible line by line, and `Tform_yhsq` simply sits before `Tform_zzcx` with no special case.

I also need one more window between `Tform_sjbf` and `Tform_sjhf`, named `Tform_wjlj`. Its exact role next to backup and restore still needs a look when I write it, but its position in the order matters. Each real window has to set the same object name and caption the stub used, for example "商品组装单查询" for the assembly query. Code and tests look windows up by name and check titles.

Once nothing uses `StubWindow`, I'll remove it from both the header and this file, along with the `QLabel` and `QVBoxLayout` includes that only it needed. I still need to search the project for any other reference to `StubWindow`.

A test should open the assembly query from the main window and check its title, row count and totals text. It should check that running a query with no field ticked gives the prompt to pick a field, and that the date filter works. Opening a row's detail should show the assembly document window in view mode with the query window disabled, and closing the document should re-enable the query. Deleting an order should remove its header row and its line items, and should disable the delete button when the grid is empty.